The output-format list and the channel list always show their entries in fixed text, mostly Chinese, whatever language the user runs the program in. Examples are "MP4(高清MPEG4格式)" and "单声道"/"双声道". The rest of the interface is being made translatable, so these lists should show their captions in the user's language too. The values the converter and the command line depend on must stay the same in every language. That means the short format names, the extensions and the encoder choices do not change. Only what the user reads changes.

Right now this file holds the format catalogue, kCatalogue, as an array of FormatInfo. Each entry's listText is a QStringView literal such as u"RMVB(RealPlayerRMVB)" or u"MOV(QuickTime格式)". The parameter lists are plain QStringView arrays as well, and kChannels holds u"单声道" and u"双声道". The panel fills its combo boxes straight from these views. The captions therefore never pass through Qt's translation machinery, and lupdate cannot find them because they are not marked in any way.

The header already changes FormatInfo::listText to a TranslatableText and declares channel() as returning a span of TranslatableText. The catalogue entries have to be built from that type. Each one pairs a context with a source string marked by QT_TRANSLATE_NOOP. I use the context "Formats" for the catalogue and "ParameterLists" for the channel words. That matches the contexts the header uses for kKeepSourceSizeCaption and the context names the other text groups use. QT_TRANSLATE_NOOP only marks the string for extraction and yields the plain char literal. So the table stays constexpr and the actual lookup waits until toString() is called at display time. Translating at load time would fix the language before the translator is installed.

I could just call tr() inside the panel on the QStringView text. But lupdate cannot see strings that only reach tr() as variables, so nothing would be extracted. Keeping the marking next to the data means the one table stays the single source. Each entry carries its context, so every front end reading formatCatalogue() can translate the same way. The panel already calls format.listText.toString(), so that call site keeps compiling with the new type.

The channel list needs care. Only its displayed words change. If any code compares the selected channel text against the stored Chinese literals, that comparison breaks once a translation is loaded. I still need to check how the channel choice reaches the settings and the command lines, and whether a mapping back from the displayed text is needed. Video size has this same problem with kKeepSourceSize, and the panel handles it by mapping between caption and value. Channel may want a similar arrangement, or an index-based choice. The numeric lists stay QStringView because they are values, not words. cliName, the extensions and the recipes stay as they are, so sonvera-cli names are unaffected.

The source strings stay in their current wording, mixed Chinese and English. With no translation loaded, toString() should return them unchanged, so the default display does not move. Each entry gets its caption on its own line to keep the rows readable. The other fields follow on a continuation line in the same order as before.

A test should pin down several things. Every catalogue entry's listText.toString() must equal the old literal when no translator is installed. channel() must still yield two entries in the order mono then stereo. Installing a translator with a "Formats" entry must change the caption while cliName stays "rmvb" and so on. I would also check that a .ts extraction picks up all nine format captions and both channel words.